When a stream is destroyed, any sample buffers still sitting in its queue are never released, so the pixel buffers they wrap leak. This happens when a tick keeps queueing after the client has stopped and drained. Destroying a stream should free whatever it still holds, and a test should prove it.

Today the CMIOStreamBase destructor cancels the timer and then just drops `_queue` and `_clock`. Each tick hands the queue a retained sample buffer, and the client is expected to dequeue and release what it reads. A tick that runs after the client's stop, and so after its final drain, leaves a buffer in the queue that nobody releases, so the pixel buffer it wraps stays alive. The cleanest owner for those references is the stream itself. After cancelling the timer, and only if the queue is valid, I dequeue every remaining buffer and CFRelease it. Asking clients to drain once more would not help, because the race is with a tick that lands after they are gone. The empty-queue case and the case where no queue was ever made lazily both need to fall through cleanly.

The test creates an 8×8 CVPixelBuffer and hands it to a SolidStream as its replacement frame. It queues two buffers without reading them and checks that the queue count is 2 and that the frame's retain count is above 1. Once the stream goes out of scope, the count must be back to exactly 1.